When a folder or a pipe sits where the i5DBArr database file should be, the program handles it badly. The start-up check treats the path as absent, and each database command only shows a generic "Reading Error". The path should be left as it is at start-up and the database commands should stay available. Any database command the user gives should then report "Error reading i5DBArr", so the user can see which file is wrong.

At present LeggiDBArr returns NonLeggibile in three cases: when querying the path's status fails, when the status is read but the path is not a regular file, and when reading the file fails. Every caller maps NonLeggibile to kErrLettura, "Reading Error", with no file name. VerificaDBArr also returns 1 for a non-regular path. I want a separate outcome, NonFile, that LeggiDBArr returns only when there is no error code and the type is not regular. VerificaDBArr should then return 0 for such a path and leave it untouched. Each switch over EsitoDBArr needs a case for it: the Find ID lookup here, the editor's Form_Load (which now passes an insert string), and LeggiConMessaggi. In all of them it maps to kErrFormato with kNomeFileDB as the insert. I'm adding that constant here.

A missing path still gives Assente, and a real read error still gives NonLeggibile. The DBArr unit test should cover both a folder and a pipe. The UI test should run View, Find ID, Update and Add for each and check three things: start-up shows nothing, the menu items stay enabled, and each command shows exactly "Error reading i5DBArr".